The main window's menu is built piece by piece across several files, with one member per action and separate add-functions for each submenu. That makes adding or checking an item awkward. The menu should come from one place, and code that fires a command should reach it by name. The menu items themselves must not change.

Today TMainForm holds a member pointer for every QMenu and for most QActions, though not Levels Overview's. createMenu builds File, and createEditMenu, addMapToolActions, addCheckActions, addOverviewAction, addOverlayAction and addDesktopActions each add their own part. The menu is moving to a single table-driven createActions. With that, the Save1 and Saveas1 members go away, so this file's two callers have to change. One is asksave's Yes branch, which picks Saveas1 for an unnamed file and Save1 otherwise. The other is checkFileOnDisk after the user agrees to overwrite. Both will look the action up by its object name through item(), using the same names the old addItem set with setObjectName, so the lookup should find them.

I'll keep trigger(), not call Save1Click directly. Going through the action keeps the runCommand wrapper, which skips commands while Close waits for the surface and shows failures in an error box. asksave still depends on `saved` being set by that path. A test should check that asksave's Yes on an unnamed file runs Save As, and that a cancelled dialog returns false. Another should check that item() fails loudly on a misspelled name rather than returning null.